The image window's Colors menu does nothing today. Convert To Bitmap, Convert To Indexed Color, Convert To Grayscale, Convert To Full Color, Invert Colors, Sharpen, Sharpen More, Count Colors, Remove Unused Colors and Save Color Palette are never dispatched to the document. Users should be able to run each of them on the current frame. Each entry should be enabled only when it makes sense, and each edit should be one undo step carrying the menu label. Without this, basic colour work on an image cannot be done in the editor.

The document's command table, kDocCommands, maps command IDs to a handler, an enabling predicate, a requirement flag, and for undoable edits a label. It covers the existing groups, with Play as the last entry, but has nothing for the colour IDs. Those menu items therefore reach no handler and are never enabled. The handlers and predicates are being declared on the document and implemented in their own colour-commands source. What remains here is to route each ID to them through the same table, not through ad-hoc bindings.

The flags follow what each command does. The edits (the conversions, invert, both sharpens, Remove Unused Colors) use NEEDS_EDITABLE and carry the label shown in the menu, so the undo step reads as the user saw it. Indexed conversion and Invert both use CanChangeColors, Sharpen and Sharpen More both use CanSharpen, and Remove Unused Colors and Save Palette both use CanEditPalette. Count Colors changes nothing, so it gets NEEDS_NOTHING and no predicate. Save Palette writes a file rather than editing the image. It therefore needs NEEDS_IDLE | NEEDS_FRAMES and has no undo label. The per-command rules about busy frames, empty images and selections probably live inside the predicates and ColorTarget, so I should check those rather than repeat them here.

The tests should drive each command from the menu. They should check enablement on a busy frame and on an empty frame. They should confirm one undo step per edit carrying the right label. They should check that Count Colors and Save Color Palette leave the document unmodified, and that the written palette reads back correctly.